When the program exits, a transfer already under way in the pinned transfer client keeps running until it finishes or times out, and a new one can still start. The exit then waits, and answers that come back afterward can still cause sessions or keys to be stored. Transfers should end promptly once the exit begins and report that they were aborted, not that they failed.

Today the client sets up the easy handle with only the open-socket, header and body callbacks, and PinnedTransferClient::send runs the transfer and maps the result to TransferError: TooLarge when the cap was passed, otherwise Read or Send depending on whether a status arrived. Nothing lets an outside party interrupt a blocking easy perform. The network description is getting a stop token for the program's exit, so the client has to honour it. Because this is the easy interface and not a multi loop, a multi wakeup like the one the transport uses is not available. The simplest hook is libcurl's progress callback. It is only installed when stop_possible() is true, so clients without a real token avoid the extra callback. It returns nonzero once stop_requested() is set, and libcurl then ends with CURLE_ABORTED_BY_CALLBACK.

Two edge cases matter. A stop requested before send begins should fail at once, without opening a connection. The abort result has to be checked before the generic mapping, or it would come out as Read or Send. The too_large check stays first. Callers probably need a look to see how they treat the new Aborted value. A test should start a transfer against a stalling server, request the stop, and expect Aborted within a couple of seconds. It should also check that a token already stopped aborts without connecting.